Operations that act on several URIs, such as deleting or checking a batch of files, need a way to report per-URI outcomes back to Python callers. Today the module exposes only config, read/write types and option classes, with no object describing the status of each URI. Users want per-URI status objects and a list of them they can iterate, and a way for native code to raise Python warnings.

The module registers its classes through the `kClasses` table, which sets both registration order and the order in `__all__`. Today it holds config, write type, read type, the open/create file options and delete options. To expose per-URI results I need three new type cells: a single status, a list of statuses, and an iterator over that list, declared in their own headers that this file must include. I place them right after the read type, before the options, so that `__all__` reads sensibly. The list and its iterator must both be registered, or iterating the list from Python would hand out an unregistered type.

The native side also needs to emit warnings, for example when a batch partly fails. Rather than `PyErr_WarnEx`, which takes only a C string, I write `py_warn` so it calls the `warn` function of a `warnings` module object the caller passes in. It builds the message with `py_str` and passes a category and stack level, so callers can choose where the warning points. Every step that can fail returns null with the Python error left set. Tests should check that the new classes appear in `__all__` in order, and that a raised warning carries the message and category.